Startup of the screenshot overlay is slow, and repainting it wastes work. Every dirty area is composed layer by layer into the compose buffer, even where nothing but the dimmed mask would show. Painting should be able to skip composing for such areas and paint straight from the mask, so the first picture and later repaints come sooner.

Today ComposeOverlay clips the dirty rectangle to the mask and draws every layer into the target: the mask, the front, the frame pixels, the handles and the magnifier panel. The form now builds the compose buffer only when it is first needed and wants to paint the mask directly when it can. For that it needs a cheap geometric test that says whether anything other than the mask touches an area. I will build it from the same pieces the composer uses. An area is mask-only unless it intersects Front, any of the FramePixels for the current Frame style and BorderPhase, any handle when HandlesVisible, or the MagnifierPanel when MagnifierVisible. Reusing FramePixels keeps the moving border's phase-dependent pixels consistent with what actually gets drawn.

The test must make the predicate agree exactly with the composed result. That covers areas beside each layer, areas touching its edge and areas containing it, for a solid selection with handles, a moving border, a magnifier and an empty scene. Edges matter because an intersection that is empty by only one pixel still has to count as mask-only. The test compares the predicate with pixels the compositor actually produces, not with geometry, so any mismatch shows up.